The generated board backgrounds for styles 0 to 3 have no river words in the middle band of the board. Real boards carry text there, so our boards look incomplete. The words should appear on every board style, drawn with the project's CJK font.

Today writeHallTree starts boardBackgrounds on a separate thread with std::async, because the boards take longest and need no font. It writes the other pictures meanwhile and then writes whatever boards.get() returns. The river words need the CjkFont. Text drawing should stay on the thread that draws all the other font-based art, so I won't pass the font into the async task. Keeping the board arithmetic in the background thread also keeps the speedup. So I keep boardBackgrounds font-free and add a separate step, addRiverWords(Pictures&, const CjkFont&), which runs on the calling thread after get() and before writeAll.

The header comment needs to record the contract: the pictures come back in style order 0..3, and the words are added afterwards. addRiverWords probably relies on that ordering, so I'll check that boardBackgrounds really returns the styles in that order. A test should confirm that all four backgrounds get text in the river band and that the count of written files stays the same.